The company information boxes shared by the company window and the account-set enabling wizard are still named DBEdit1 through DBEdit5. Code and tests that touch them have to look up the header comments to tell which box is the company name, the address, the phone, the email or the postcode. Give these members names that say what each box holds, so that the load, save and validation code and the UI tests read plainly. Behaviour must not change: the same five rows, captions and object names, the same required-name refusal, and the same fields read and written.

CompanyBoxes exposes five public QLineEdit pointers, DBEdit1 to DBEdit5. addCompanyRows creates them through a local box lambda that takes an object name and a caption. loadCompany fills them from company::readCompany, and saveCompany refuses an empty trimmed name with "注意：公司名称必须输入!", sets focus on the name box and then copies all five into a CompanyInfo. Right now only the comments in the class declaration and the captions passed to box say which number is which field. This is the same kind of opaque naming that other windows are shedding, such as the message window's Edit1 and SpeedButton1 and the main window's ToolBar2.

I will rename the members to companyNameEdit, addressEdit, phoneEdit, emailEdit and postcodeEdit and use the new names everywhere in this file. The QObject names passed to box stay "DBEdit1" through "DBEdit5", and the old name stays in each member's comment next to its caption and column. I keep the object names because anything that looks boxes up with findChild, or names them in a dialog script, probably relies on those strings. Changing them would be a separate and riskier step, and I have not checked every lookup. The field mapping must stay exactly as it is: name to fullName, address to address, phone to phone, email to email, postcode to postCode. The focus after a refusal must still land on the name box.

Outside this file, the header declaration changes with it, and every use through the classes that inherit these boxes has to follow. That includes the company UI test, which types into the boxes and reads them back in both the company window and the wizard. Any other code that reaches these members probably needs the same rename, which the compiler will catch. Those tests should keep proving the behaviour: saving is refused without a name, a saved name reloads, an edit that is not saved is discarded, and the wizard's first page blocks until a name is entered.